When an album is looked up online and applied, the files get only the track number. The album artist, the track and disc totals, and the MusicBrainz identifiers are missing, even when the identifiers option is ticked. Write them the way other taggers read them, so those programs recognise the release.

Right now SetExtraFields is a stub that casts its arguments to void. WriteFile calls v2.SetTrack with the bare number, guarded by texts.track being in 1..65535, so the totals, TPE2, TPOS and the identifiers never reach the file. I'll move the track into SetExtraFields and write it as text ("2/3" when a total is known, otherwise just the number) through SetTrackText. That keeps one place that formats track and disc alike, and keeps the same 65535 bound. Album artist and disc go through SetExtra, and the disc is written only when it is above zero.

The identifiers depend on choices.identifiers. They go into TXXX frames under the usual "MusicBrainz … Id" descriptions, skipping empty ones, plus a UFID under the musicbrainz.org owner. I'll expose that owner as a public constant on the class. The tests should check TRCK, TPOS and TPE2 in both ID3v2.3 and v2.4 tags, each TXXX read back by TagLib, and the UFID identifier.